The editor, lighting and snap settings are plain mutable globals, and the test suites assign to them freely: toggling lighting, changing ambient, grid step, fly speed, snap flags and render quality, then restoring them afterwards. Any code can overwrite these settings without anyone noticing. We want the rest of the program to treat these settings as read-only, with one deliberate, clearly labelled route that tests use when they need to change them. The lighting tests, and every other suite that adjusts settings, should keep checking exactly what they check today.

The lighting fixture saves gSettings in SetUp, turns lighting on with ambient at 0.35, and restores the saved copy in TearDown. Several tests then change lighting or ambient mid-test: the gather test switches lighting off and back on to show that GatherLights keeps nothing while lighting is off and the first kMaxLights lights while it is on. The point-light and spot-light tests zero the ambient. The key-light test switches lighting off while lights are still held. The clamping test sets a negative ambient. Every one of these is a direct write to the global.

The aim is to make the settings globals read-only to ordinary code. Then every direct assignment in the tests stops compiling, and they all need a single writable path into the same storage. I plan to have tests go through one accessor that returns the whole settings bundle by reference, with editor, lighting and snap parts. That keeps the test-only nature visible at every call site. Per-field setters would add noise for no gain. Leaving a second mutable alias next to a const one would defeat the purpose. Reads stay as they are: `saved = gSettings` in SetUp still reads the global, and only the writes, such as the restore in TearDown, go through the accessor's editor part. This relies on the accessor and gSettings referring to the same object, so a write through one is seen through the other. Otherwise ShadeSurface and GatherLights would never see what the tests set, so I need to check that when I wire up the accessor.

Other suites need the same treatment. The camera test restores flySpeed. The script environment guard's destructor restores the editor, lighting and snap settings. The redraw test doubles and halves the grid step. The tool and vertex-tool fixtures set the grid step and the snap move, scale and vertex flags. The GPU fixture sets a whole LightingSettings value and then changes quality, shadows, aoRadius, aoStrength and ssao. In those fixtures, too, the saved copies such as savedSnap and savedGrid are still read from gSnap and gSettings, and only the writes change. Beyond the suites I already have in mind, I still need to look through the project for any other place that writes to gSettings, gLighting or gSnap, test or not. Once the globals are read-only the compiler will list them.

One edge case matters: a test that changes only one field. The script guard restores editor, lighting and snap separately, and because each write replaces a whole sub-struct, a test that changed only one field is still fully undone. The comment alignment in a couple of lighting lines shifts as well, which is cosmetic only.

No new assertions are needed. The existing expectations pin the behaviour down: 143 for the point light at a quarter of its range, 255 for the saturated sun, 0 for a face turned away under negative ambient, and the key-light formula with lighting off. If every suite still passes, the accessor writes to the same storage the renderer and shading code read.